The comment describing the random generator's four xoshiro256++ lanes promises that they are stepped as plain loops the compiler may vectorise. That is an implementation detail readers may wrongly rely on. It should describe only what holds: independent lanes and the block layout.

The comment above kLanes, kSteps and kBlockWords in RandomSource says that the four xoshiro256++ lanes are stepped side by side, as plain loops over the lanes that the compiler may vectorise. That is a claim about how the refill code is written and what the optimiser might do, not about the generator's contract. It probably no longer matches the refill code, or is at best unverified. One line also runs past the width of the surrounding text. What readers need is that the lanes are independent and how a block is laid out: kSteps steps, with each step's four outputs in lane order.

I am keeping that layout sentence and the constants unchanged, so the output stream stays the same. I am rewording the comment only, without touching the refill loop to make the claim true, so there is no behaviour to test. Existing tests should still pass unchanged. I'll check whether comments elsewhere repeat the vectorisation claim.